Access entries that name a bracketed IPv6 host, such as "http://[::1]:8765", do not work. The entry reader does not take them as valid, and the content-blocker translation refuses such hosts, so a page served from an IPv6 loopback or other IPv6 address cannot be whitelisted. These entries should be accepted, matched and translated like plain hosts.

Right now readEntry stops a host run at "*", "/" or ":". An IPv6 literal is full of colons, so an entry like "http://[::1]:8765" stops reading at "http://[" and is ignored with a warning. On the content-blocker side, contentBlockerUrlFilter only lets through exact hosts that pass isPlainHost, whose allowed characters are [a-z0-9._-]. Brackets and colons fail that test, so even a host that did get through yields no rule. I will add a dedicated bracketed-IPv6 reading in both places. I prefer that to loosening hostRunEnd, because colons still have to end ordinary hosts so the port can be read. The reader accepts upper-case hex and keeps the brackets, since URLs keep them. The filter side only accepts lower-case hex, to match WebKit's lower-cased host. escapeRegex should handle the brackets. The header comment listing refused hosts needs updating as well.

In tests, I want "[::1]" on port 8765 to give "^http://\\[::1\\]:8765/". The URL-check table should show that a port mismatch or an IPv4 address is refused. It should also show that an upper-case entry like "[2001:DB8::1]" matches a lower-case URL, with and without a path. Empty brackets and an unclosed bracket are edge cases: the reader should report "http://[::1" as invalid beyond "http://[".